The technique code keeps private copies of two things the rest of the game also needs: the test for whether a cell lies in front of the hero along the corridor, and the routine that draws an image stretched into a screen rectangle with black as transparent. These copies can drift apart from the shared versions, and other code reaches into the technique module for the "in front" test. I want the technique code to use the game's shared picture drawing and hero-facing tests, so each rule has a single definition. Targeting and how pictures look must not change.

Today the technique module answers the InFront target test with its own helpers. rowInFront passes a row at or before the hero's row when the hero faces north-or-east, and at or after it when facing south-or-west. colInFront does the mirror for columns, with col >= playerCol for north-or-east and col <= playerCol for south-or-west. cellInFront picks one of the two by playerAxis, vertical or horizontal, and returns false otherwise. cellInFront is also exported through the header, next to the targeting declarations. The module also defines drawTechniquePicture, which only calls DrawExtendGraph on w.images[image] over r's corners with transparency on. openCast and the two spark drawers use it.

The problem is duplication. "Ahead of the hero" is a property of the player, not of techniques, and a stretched, transparent picture draw is a general drawing step. Keeping both here means a second copy of the facing rules in the technique code, and other callers would depend on the technique header for a geometry test. I will use the shared helpers instead. smallFryPasses will call aheadOfHero(p, row, col) and recordPasses will call rowAheadOfHero(p, row), both on the Player it already holds. Every picture draw here, in openCast, drawDepthSpark and drawPerspectiveSpark, will go through drawPicture. The header will include game/picture.h and drop both old declarations. Keeping thin local wrappers that just forward would be the lighter option, but it keeps the duplicate names alive, and I would rather the technique code read like the rest of the game.

The main risk is a small change in behaviour. Before switching, I must confirm that aheadOfHero and rowAheadOfHero use exactly the same comparisons. The hero's own row or column counts as in front, since both bounds are inclusive. An axis or facing outside the known values must still give false. Records are tested by row alone even in a horizontal area, which is why recordPasses uses only the row form. The header comment on targeting already says a horizontal area passes whole for InCell and InFront, and that must stay true. drawPicture must also still stretch into all four corners of r with black transparent, or the technique art and the hit sparks will change.

Other code probably calls cellInFront or drawTechniquePicture through the technique header. I need to search the project and move each caller to the shared functions, since both names disappear. Removing the public cellInFront also lets the helpers that remain in the anonymous namespace sit in one block, without closing and reopening the namespace around it.

A test should check InFront for small-fry and records in both axes and both facings. It should cover cells just behind the hero, on the hero's own cell, and just ahead, plus an undefined facing or axis giving false. It should also confirm that sparks and cast pictures still draw into the same rectangle with the same transparency.